The tests in this file do not build cleanly under the stricter compiler warnings now used for the test suite. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and one local in the foreign-page destination test, trip shadowing diagnostics. If warnings are errors, the build stops; if not, the noise hides real problems. The file should compile without these warnings. Test names, parameters and assertions must stay exactly as they are, and the other test files should get the same treatment.

Both name-generator lambdas in this file take their argument as `info`. One builds the name from `info.param.name`. The other appends "ByString" or "ByName" from `info.param.asString`. GoogleTest's INSTANTIATE_TEST_SUITE_P wraps the generator in a function whose own parameter is, I believe, also called `info`. So the lambda's parameter probably shadows it, and -Wshadow flags every instantiation. Renaming the lambda parameter to `row` removes the clash and leaves the body otherwise unchanged, so the generated test names stay byte-for-byte the same. That matters because filters or CI expectations may rely on them. I prefer the rename to suppressing the warning around the macro, because a pragma would also hide real shadowing in the test bodies.

In PageOfAnotherDocumentStandsForThePageWithTheSameNumber, the out-parameter for destGetAttr is a local `int32_t page`. It probably shadows something named `page` in the fixture or an enclosing scope; I still need to check exactly what. I'll rename it to `pageNumber`, which also says better what destGetAttr writes into it. It still starts at -2, so the test can tell a missing write from the expected value of 0. The fit check stays as it is.

The same warning pass covers other test files: the identical lambda renames, and explicit size_t conversions wherever a signed int32_t count feeds std::string or an index. Where a length could be negative, an assertion on it or a clamp to zero comes first. No test should change what it checks. The real check is that the suite compiles warning-free with the stricter flags and that every parameterised test keeps its current name.